The JSON decoders in this tool each check types their own way, so the same kind of mistake is reported differently depending on where it happens: "cannot decode string into \"port\"", "cannot decode object as an array of results", or a raw nlohmann exception for a broken package.json. The Neon create-project response decoder is one of these. It carries its own exception class and helpers. I want it to report type mismatches in Go's encoding/json wording ("json: cannot unmarshal string into field \"port\" of type int"), matching the other decoders, while still ignoring unknown keys and treating null or missing members as defaults.

Today decodeCreateProjectResponse parses the body with util::parseJson and then walks the document inside a try block. A file-local DecodeError and a small set of helpers do the checking. member returns null for a missing or null key. stringMember and objectMember throw when the type is wrong. uriList collects each element's "connection_uri" and throws on a non-array member or a non-null, non-object element. Both catch clauses turn the exception into util::fail. The messages are this decoder's own, for example "cannot decode array into an object" and "cannot decode string into \"connection_uris\"". They do not say what type was expected, and they read differently from the messages in the wrangler and package.json decoders.

The root cause is that every decoder reimplements the same member-by-member type checks. The project now has shared JSON helpers: util::JsonFields, util::decodeObject, and Go-style message builders such as fieldTypeError and jsonKind, which the other decoders are moving to. So I would rather drop the local helpers than reword their strings by hand. I will build the decoder on decodeObject with a JsonFields<json> callback. doc.object, doc.array and doc.str report mismatches into a shared error instead of throwing, so the try/catch and DecodeError go away. Nested objects such as "project" and "connection" get their own Fields that share doc.error(), which means the first mismatch anywhere in the tree is the one reported.

uriList becomes a helper that appends into an output vector through a Fields. For each element it calls fields.element(key, element) and stops when that returns false. It then reads "connection_uri" through a Fields on the element. The "branches" loop follows the same pattern: it checks each branch with doc.element("branches", …), emplaces an empty vector, and fills it from the branch's "connection_uris". The port used to be read with get<std::int64_t> after an is_number_integer check. It now goes through c.integer into a long long that starts at the current value, then is assigned back, so a missing port keeps the default.

There are edge cases to keep. A null member must still leave the default. Null elements in "connection_uris" and in "branches" used to produce an empty string and an empty list, so I need to confirm that element() accepts null and that str on a null element leaves the string empty. After the first error the loops have to stop adding entries, and I should check that decodeObject discards the partial result when doc.error() is set. A top-level array must still fail, and the expected message is "json: cannot unmarshal array into an object". The parse-error text for non-JSON input should stay the same as before.

The existing test table in WrongTypesAreErrorsUnknownKeysAreNot has to move to the new wording. "[]" should give "json: cannot unmarshal array into an object". A string port should give "json: cannot unmarshal string into field \"port\" of type int". A string "connection_uris" should give the "of type array" form. I will also add a nested case, {"branches":[{"connection_uris":[7]}]}, which should report "json: cannot unmarshal number into field \"connection_uris\" of type object". That pins down how a bad element inside a branch is described.

The other decoders need the same treatment so the wording really is uniform. decodeWranglerOutput should use jsonKind and fieldTypeError, and its D1 introspection test expectation changes. latestPackages in init should go through decodeObject over ordered_json, which changes the package.json warnings, including the parse error and a per-dependency "field \"a\" of type string" message. installedRuntimeDate can read "version" with util::textMember.